The Postgres and SQLite score stores each carry their own copy of the same reader-connection pooling logic. Each store has a mutex, a vector of idle reader connections, a take method that reuses an idle connection or opens a new one, and a give-back method. The Postgres store also clears the vector by hand in two places after a disconnect. The two copies differ only in how a fresh reader is opened. They should share one pooling implementation so the behaviour stays identical and future fixes land in one place.

Today PostgresStore::TakeReader locks readersMutex_. It pops the last idle connection from readers_ if there is one. Otherwise it calls Open and PrepareReads outside the lock. GiveBack pushes a connection back under the same lock. Reconnect, and the recovery callback in Table, both lock and clear the vector because every idle reader has lost its connection. SqliteStore has the same take and give-back pair, except that a fresh reader is just Open(). All that differs between the stores is the factory.

I'll move this into a class template, ConnectionPool<T>, that owns the mutex and the idle list. It is built from a factory callable and exposes Take, GiveBack and Clear. Each store passes a lambda capturing this. Postgres opens and then prepares the read statements. SQLite just opens. The lambda only runs later, when Take finds nothing idle, so capturing this in the member initializer is fine as long as url_/path_ are declared before readers_. They are, and writer_ is too. The headers drop <mutex> and the two private methods, and readers_ becomes the pool type.

Behaviour has to stay the same. The factory should be called outside the lock, as it is now, so a slow connect doesn't block other callers. A connection that throws mid-query is still not given back, because GiveBack is reached only after the transaction commits. Clear drops only idle connections; a reader held by an in-flight query is unaffected. Tests should check that Take reuses a returned connection rather than opening a new one, that the pool opens a fresh one when empty, and that after Clear the next Take calls the factory again. For Postgres, a freshly opened reader must have its read statements prepared.